Links to PDF documents in the web view go through as ordinary navigations, which the engine cannot show. A PDF address should instead open in an embedded viewer, so a user who follows such a link sees the document rather than a blank or failed page.

Today the web view header only offers isPdfUrl. Whatever uses it, loadUrl posts every address to loadUrlOnUiThread, so a PDF link is navigated to directly and the engine has nothing useful to render. The stream resolver already serves local files. I will give it a viewer page built around the document URL, so the PDF can be shown from a local copy. In loadUrl, a PDF URL should branch to a new loadPdf path before the UI-thread navigation.

That path downloads the document into the temporary folder through downloadPdf, which returns the full local path, or empty text on failure. It names the copy from an MD5 hex of the URL plus a ".pdf" extension, so repeated opens reuse one name. Then it calls navigateToPdfViewer on the UI thread. Downloading and hashing stay off the UI thread. Tests should pin down the md5Hex output, that appendPdfExtension just adds ".pdf", the empty result when the download fails, and that non-PDF URLs still go through loadUrlOnUiThread.